The editor now reads the game folder in the background, and it also gains a notice for when another program saves its own version of the rotation, plus named rotation sets kept beside servercycle.txt. The command availability rules know nothing about any of this. While the folder is still being read, only the commands that need no rotation should work, and they should work quietly. Reload and Keep mine only make sense while the notice stands. Each set command needs clear rules and a plain message saying why it can't run, so the menus grey the right items and explain them.

CanRun decides from EditorState whether each command would act now, and WhyNot gives the message for the ones that cannot. Today the state only describes a loaded rotation: entry count, selection, undo and redo, clipboard, scenarios and recent folders. Reading the folder asynchronously opens a window with no rotation behind it yet, and the state cannot express that. I am adding fields for reading, for the notice of another program's version, for the number of sets, and for whether the window is editing a set. I am also adding the commands Reload, KeepMine, Compare, SaveAsSet, OpenSet, ActivateSet, DeleteSet and RenameSet.

For reading, I would rather have one guard at the top of CanRun than a check in every case. Commands in a small whitelist pass the guard: Quit, Minimize, About, Help and OpenRecent. Everything else is off. During reading, WhyNot returns nothing, because the status line already reports progress and a greyed-out reason would only add noise. OpenRecent still follows its own rule after the guard, so with one remembered folder it can run while reading.

The set rules have one edge worth pinning down. OpenSet also serves as the way back to servercycle.txt from inside a set, so it is allowed when EditingSet is true even if Sets is zero. ActivateSet needs at least one set and must not run from a set's own window, because activating replaces servercycle.txt's entries and from that window it would overwrite the set instead. Its WhyNot therefore picks between two messages: "open it first" when sets exist, and the no-sets message otherwise. SaveAsSet needs at least one entry. Delete and Rename need at least one set. Compare is always allowed.

In this test file, I am extending the existing table with a reading state derived from withRecent. In that state, Add, Undo, Save and ReadAgain are refused with an empty message, while Quit, Help and OpenRecent still run. I am adding a second table for the notice and the sets, using the exact message texts. Its rows cover Reload and KeepMine with and without the notice, Compare on an empty rotation, and SaveAsSet on empty and non-empty rotations. They also cover OpenSet with no sets, with sets, and from the last open set, and ActivateSet with no sets, with sets, and from inside a set. Finally, DeleteSet with no sets and RenameSet while inside a set. The window tests also need to wait for the read to finish before they act.